The presenter benchmark only times horizontal cursor moves, so moving the cursor between rows, which now costs a line feed or a reverse index, goes unmeasured. Every mode also runs the presenter with its default options. The game itself runs the terminal with output processing off, so a line feed moves down without returning to column one, and the benchmark does not reflect that. The bytes-per-action column shows only one decimal, which hides the small per-move savings. The figures should show what a player's terminal actually receives.

`make_session` builds one keystroke stream. It contains `CURSOR_MOVES` horizontal moves, alternating 'd' and 'a', recorded as a "cursor move (mean of 1,000)" action, followed by the paint key and the rest. Nothing in it moves the cursor up or down. I am adding a run of the same length that alternates 's' and 'w', placed straight after the horizontal moves and recorded as its own action. Starting with 's' and using an even count should leave the cursor back on its starting row, so the paint key and the later actions see the same state as before. I still need to confirm that the cursor's row at that point leaves room to move one row down. The new action keeps the default target fields for now and carries no budget. I don't yet know what its cost will settle at, and I would rather not fix a limit I would have to guess.

In `main` each mode is built from only the UTF-8 flag and the colour mode. The presenter now has an option for terminals where a line feed moves straight down, and the game sets it because it turns output processing off. The benchmark should measure that configuration, so every mode passes it. The palette comes before that option, so I have to spell it out, and a local `Palette::classic` constant keeps the four rows short. The mode names and the comparison against the reference stay as they are.

A row move averages only a few bytes, and a switch from `ESC [B` to a bare line feed changes that mean by fractions of a byte. The bytes column therefore gets two decimals. The other columns keep one. The presenter tests already pin the byte sequences for these moves, so this file only has to report the new figures.